The dashboard designer screens (the designer frame and its create-dashboard and add-filters forms) need to show a dashboard's components on the designer's canvas the way the desktop places them. On the canvas every component must be movable and resizable, cards and progress rings should have no border, and tables should not be paged. The designer also has to add a single indicator, or a realtime filter card, to the canvas on its own, outside a full page build.

Today a page is built for one of three members. Desktop places components absolutely and attaches handlers. Mobile stacks them with no handlers. Detail fills a drill-down tab. Filter cards are made only inside the page builder, by a file-local createFilterCard that takes a Placement and stacks the card on mobile. The designer needs its own member. I'll add Designer to PageMember, and applyMemberLayout will route it to a makeMovable helper. That helper drops the border on TCardBI and TProgressCircle and registers the movable, move and resize client events. createTable will turn paging off for Designer even when PAGINA_GRID is "1".

Adding one indicator doesn't fit the page build, because there the indicator's query comes from the page's shared data source. So I'll declare createOwnQueryIndicator. It opens a query of the indicator's own with the build's filter state, or the defaults when there is none. If that open fails, it takes the query off the page again and throws with the "Erro ao abrir query do indicador: " prefix. It returns nullptr for a kind the member does not build. I'll also expose createFilterCardComponent, which takes an id and a name and returns nullptr when the filter is gone or is not a "Card". The page builder then becomes a thin placeFilterCard that calls it and places the result. I still need to check that the shared function keeps the stacking on mobile, which the old code did. Tests should pin down three things: designer tables are not paged, cards and rings lose their border, and missing or non-Card filters return null.